On the analysis pages where the scene list (2056) accepts typing, what gets saved is whichever item was last selected, not what the box currently shows. If someone types a different item's name, the old item is stored. If they type something that matches no item, or erase the text, the save still succeeds with the stale value. The text in the box should decide what is stored. Text that names no item should block the save and the channel or day switches, with a message asking the user to pick from the list, named after the list's label.

Right now StoreRuleFields takes the scene straight from GetCurSel on kScene, whatever rule kind is shown. On pages built with editableScene, that combo gets ui::kDropDown, so its line edit takes typing. Typing into it probably doesn't move the current index, so the selection and the shown text drift apart. The stored byte comes from an item the user can no longer see. Text that names nothing is never noticed.

I'll put the decision in a small helper, PickedScene, and call it from StoreRuleFields only for RULE_LEFT_OBJECT, RULE_PERIMETER and RULE_SENTRY. Those are the kinds whose fields read the scene. For the other kinds the local starts at -1, and I still need to check that none of them read it. The helper looks up the text with FindStringExact. If it finds no item, it shows a message and returns false, and StoreRuleFields returns false with it. The save and the switches already stop on a false from the store path, so the refusal reaches all three without new plumbing. I considered fixing the selection as the user types, with an edit-change handler. But that still leaves the question of text that names nothing, and deciding at store time covers both cases in one place.

When the text names an item other than the current selection, the helper selects that item and calls OnSceneChange before returning it. That way anything derived from the scene, such as which number fields are shown, follows the item actually stored. The message is built from "请从列表中选择%s" filled with the label's current text. So the label needs a name, kSceneLabel (2379), in place of the bare number in the control template. The label text changes with the kind, so the prompt reads 场景 or 周界行为 to match what the user sees.

There are two edge cases. A list that shows nothing because the stored value matches no item has a selection below zero and empty text. It must keep the value as read, -1, and not be refused, or a page loaded with an odd stored value could never be saved. On the other hand, text that the user erased while an item is still selected does not get that exemption. Empty text names nothing, so it is refused.

The test needs to type the way a user would. So a helper selects all the text in the line edit, sends a backspace, and then sends a press and release for each character. That keeps the combo's own handling in play rather than setting the text directly. The cases to pin down are these. Unknown text is refused on each editable page and kind, with the right label in the message. Erased text is refused. A refusal sends nothing, and picking item 1 of the channel list leaves it at 0. A named behaviour stores its bytes in all four places, and a named scene stores its byte, with "设置成功!" and exactly the expected frames sent.